Two test files each carry their own copy of the same helper. It runs a select query and returns every row as "a|b|c" text, in order. The copies can drift apart as the tests change. I want one shared helper that both suites use, so the row format is defined in a single place.

In this test file, the static Runner::rows opens a connection to the file with storekit::OpenFile. It then runs the SQL through an ado::Recordset and works out the column names by a crude parse. It takes the text before " From ", drops the first seven characters (the "Select " prefix), and splits on ", ". For each record it joins the fields' textOrEmpty values with '|'. The PrepareFiles fixture in another test has a word-for-word copy of this loop that runs against f.cnPriceList(). I will move the loop into a support helper, testenv::QueryRows(connection, sql), declared in support/query_rows.h. Both callers will then only supply a connection and the SQL.

The column parsing is fragile. It depends on the exact casing of " From ", a leading seven-character keyword, and ", " separators, so aliases or other spacing would break it. I will keep that behaviour exactly as it is rather than make it smarter, so that no existing expectations change. The helper has to be added to the test support build, which I still need to check. The existing tests that compare rows serve as the check: their output must stay identical.